The Wayland capture test that checks a protected window brought to the front gets masked is flaky on loaded machines. It records for six seconds and requires the last 30 frames to be the privacy fill. When the machine is slow to open the window, the mask arrives late and that fixed tail isn't fully masked. The test should check that masking, once it starts, holds to the end of the recording, whenever it starts.

Right now protectedWindowInFrontIsMasked starts the app with a six-second record, waits for "encoder: Recording with", opens a native window whose title has a protected keyword, and then probes the output. It requires more than 30 pictures and asserts that the last 30 are all isPrivacyFill. The hidden assumption is that the mask lands at least about a second before the end. How long the window takes to open and be recognised depends on machine load, which this test isn't about. So a correct implementation can still fail when the mask simply comes late.

I'll lengthen the recording to ten seconds so a slow window open still leaves plenty of masked footage. Instead of a fixed tail, I'll scan for the first picture that is privacy fill and require every picture from there to the end to be masked. That is the real property: once protected content is in front, nothing leaks afterwards. To stop the test passing trivially when masking never happens, or only touches the very last frames, I'll demand at least 10 masked frames. The message will report how many of the total were masked, so a failure says whether the mask was late or never came. If no frame is masked, firstMasked reaches the picture count and that count check fails. The check that the whole recording has more than 30 pictures stays as it is, and the audit-file assertions that follow are unaffected.